Toggling "Big Size" in the Logo editor changes the zoom divisor at once, but the view keeps its size until the next New. Until then the pointer coordinates and the grid no longer match the picture's pixels. Undo and Redo also bring back a stale view size and zoom. The picture should be shown at the zoom that "Big Size" chooses as soon as the box is clicked, and again after New, Undo and Redo.

Right now New sets the view size from the TEditorSize for the chosen picture, and also sets the big view size and BigZoomDivisor when the checkbox is ticked. CheckBox1Click only sets the divisor to 4 or 2, so the view and the divisor fall out of step. The history saves ViewWidth, ViewHeight and ZoomDivisor and restores them, so Undo can bring back a zoom that no longer fits the checkbox. I want one routine that derives both the view size and the divisor from the picture size and the checkbox, called from New, the checkbox click and RestoreState. It needs a lookup from width and height to one of the four sizes, kept in this header beside those sizes. With that, the history no longer stores the view fields or the zoom.

Edge case: before the first New the picture matches none of the four sizes. There I only set the divisor (4 when big, 2 otherwise) and leave the view as it is. The EMS sizes keep their own big divisor. Tests should check that clicking "Big Size" resizes the view at once to 303×192, with the bottom-right pixel reading 100,63, and back to 202×128. They should also check that the grid follows the new zoom.